The start list in the timing window comes out in the wrong order when starts from different sources are mixed. The PC module stores starts with a date ("2026-12-14 12:36:28"). The console stores time only with a dot ("09:15.30"), and ARES files give "09:41:07" or " 9:20:00". Starts should list in the real order they were given, treating undated starts as today's, so the operator picks the right one.

Right now openStarts sorts Crono's 'Start' rows with a plain ORDER BY TimeStamp, ID. That is a text sort, so any dated row sorts by its year digits against rows that begin with an hour. "09:15.30" and "09:15:29" compare on '.' versus ':' rather than on seconds. A leading space in " 9:20:00" puts it ahead of everything. What I want is to sort by a date key and then by a normalised hh:mm:ss key. Rows matching a GLOB for a "yyyy-mm-dd " prefix take their first ten characters as the date. The others take today's date, bound as a parameter from QDate::currentDate so the SQL stays static. For the time key I strip the date prefix, TRIM, map '.' to ':', and left-pad a single-digit hour with '0' when the first colon is at position 2. ID breaks ties.

I'm doing this in SQL rather than sorting in C++ because the Recordset is what the caller reads. Rewriting stored timestamps would also alter what the readers display and match on, such as openRecordsOfStart by timeStamp. A test should record a mix: today's and yesterday's dated starts, dot and colon times, a space-padded hour, and two starts a second apart in different formats. It should then check that yesterday comes first and the rest interleave by true time.